Embedding a watermark makes an extra full pass over the image to compare the result with the cover, just to report the PSNR. The PSNR should come out of the embedding work itself. It must match, to the bit, what a whole-image comparison gives.

Today the header declares addSquaredGreyErrors. It walks a run of pixels and skips equal ones, and callers must keep the same order to reproduce compareImages' sum. The grey conversion sits in an anonymous-namespace grey() in the implementation file, so the layout code cannot compute an error per pixel as it writes. The embed entry point copies the cover, embeds, then calls compareImages on the two images only for psnr. I want the error summed pixel by pixel while the layout writes each embedded pixel. So the luma formula and the per-pixel squared difference move into the header as inline greyLevel and squaredGreyError. That lets the embedding loops inline them, and compareImages uses the same greyLevel so the rounding agrees. A run-based helper no longer fits, since writes happen one pixel at a time across scattered columns, so I drop addSquaredGreyErrors.

Equal pixels still contribute nothing. Identical images give mse 0, and psnrOf returns infinity. Summation order must still follow compareImages' pixel order, or the result drifts in the last bits. The layout functions take an optional errors pointer, and the embed entry point passes a psnr pointer through an in-place embedding. The test should check, for several thresholds, that in-place output equals the copying pipeline's image and that the summed PSNR equals compareImages(original, result)->psnr exactly.